The COM port settings dialog, the language dialog and the password dialog each build the same small layout by hand: a right-aligned label buddied to one input, and an OK/Cancel row under it with OK as the default button. Because the same code sits in three places, any spacing or behaviour fix has to be made three times and can easily drift. These one-field dialogs should share a single layout definition and still look and behave exactly as they do today.

Today FrmComSet's constructor sets Label1's buddy to Combo1. It creates CommandOK (marked default) and CommandCancel with their object names. It then builds a QGridLayout: the label sits at row 0 column 0, aligned right and vertically centred, and the combo sits at column 1. Below them a QHBoxLayout spans both columns and holds a stretch followed by the two buttons, and the grid uses SetFixedSize. FrmLanguage and FrmPassWord repeat this block almost word for word, differing only in the field widget. I want one helper in a shared platform UI header, something like LayOutOneFieldDialog(dialog, label, field). It does the buddy, the buttons and the grid, and returns the two buttons so each form can keep assigning CommandOK and CommandCancel and wiring its own signals. Returning a small struct is cleaner than passing in pre-made buttons, because creating the buttons is part of the duplicated code.

The helper has to keep the object names "CommandOK" and "CommandCancel", since other code probably looks the buttons up by those names. It must also keep OK as the default button, the fixed-size constraint and the right alignment. The helper owns the buttons, so the caller must create the field before calling it and must not use CommandOK until it returns. In FrmComSet the timer setup and the connects stay where they are. The QGridLayout and QHBoxLayout includes are no longer needed in each form and move to the helper. A test should check that each dialog finds buttons by those object names, that OK is the default, that the label's buddy is the field, and that the dialog keeps a fixed size.